The settings window can only be built and driven by a full main window. It reaches into it for the open configuration, the link, the file path, the "save only changes" choice and several commands. That makes it hard to test alone and ties it to one window class and its internals. The window should depend only on a small, stable view of the application and of the open site: the configuration with its link, clock and path, plus the few commands it needs. It must behave exactly as it does today.

Today SettingsWindow takes a MainWindow* and uses it as parent and as its source for everything. It reads m_main->configuration() for the header and info names, and m_main->configPath() to build the "Syg\\<basename>" settings key for the export folder. It asks m_main->chn().isOpen() whether the link is open and reads the clock through m_main->chn().clock(). It reads and writes the "Zapisz tylko zmiany" flag through saveOnlyChanges/setSaveOnlyChanges. It also calls window commands: updateTitle, setPortName, OpenCloseCom, setModified, queueSystemIdJob, reloadRecentFiles and resetModuleIdentities. Its helpers for dialogs, message boxes, placement and text come from ui/app, next to the main window.

The main window is being turned into a shell over one Site that owns the configuration, link, worker and event database. So I want this window to split its needs the same way. Anything about the open configuration goes through m_shell.site(): configuration(), path(), writeOnlyChanges/setWriteOnlyChanges, modulesWithoutLink(), linkOpen(), resetModuleIdentities() and clock(). Anything that is really a window action stays on the Shell interface: configurationOpen, updateTitle, setPortName, OpenCloseCom, setModified, queueSystemIdJob and reloadRecentFiles. The constructor becomes SettingsWindow(Shell&, QWidget* parent), and the window keeps a reference instead of a pointer. The shared helpers move to ui/common, so this file no longer includes main_window.hpp at all.

I could give the window the Site alone. But opening and closing the port, the title, the modified mark and queuing the identifier job all carry UI questions and state that live in the main window, so they belong on the shell. The other route is to keep MainWindow* and just forward its calls. That would leave the coupling in place. Splitting parent from shell keeps Qt ownership explicit: the main window passes itself twice, and a test can pass a fake shell with no parent.

Behaviour must not drift. The export folder key is built from TFileIO::baseName of the path, so site().path() has to give the same string configPath() did, or users lose their stored "dirArch". Then linkOpen() must match chn().isOpen() exactly, because apply() reopens the link when the plan says so or when the port changed while the link was open, closing before opening. The clock used for storeNextExportTime should be the link's clock as before; I need to check that site().clock() is that one. Where no configuration is open, selectPage still forces kLanguages, and closeWindow and closeEvent still skip apply(). The lock around the info names in the textEdited handler must take the lock of the same Configuration object.

Other code has to follow. MainWindow must implement Shell and expose site(). Its construction of SettingsWindow must pass *this and a parent. The program users window moves to the same shape in parallel. Any other users of the ui/app helper headers need the new include paths. MainWindow's job and worker observer classes also move behind a site listener, but that is beyond this file.

A test should build SettingsWindow on a fake Shell over a Site. It should check that apply() writes the flag through setWriteOnlyChanges and calls setPortName. With the link open and a changed port, it should expect OpenCloseCom(false) and then OpenCloseCom(true), and nothing when the link is closed. It should check that the export folder is read and stored under the key derived from the site path, that clearing history calls reloadRecentFiles, and that with no configuration open showWindow greys the pages and selectPage lands on the languages page.